Large pixel buffers of at least the large-buffer threshold come from fresh system mappings that are rounded up to whole huge pages. In AddressSanitizer builds, that means overruns of those buffers go unreported. Under ASan, every buffer's bounds should be checked, so that sanitizer runs catch out-of-bounds pixel access no matter what the image size is.

Today kLargeBufferBytes is fixed at 4 MiB. Buffers of that size or more go to allocateLargeBuffer, which maps fresh memory aligned to a huge page and rounds the size up to whole huge pages. AddressSanitizer does not poison the slack at the end of such a mapping, and it has no redzones around memory the program maps itself. So a write or read past the logical end of a big image lands in valid memory and goes unseen. Only the smaller buffers, which go through the ordinary allocator, get bounds checking. Rather than teaching the mapping path to poison its tail by hand, I make the threshold unreachable under ASan by setting it to SIZE_MAX. Then every buffer takes the instrumented path.

Detecting ASan needs two checks. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested with defined() first, because GCC may not provide it. I still need to confirm that PixelAllocator compares with >= against kLargeBufferBytes and does not do arithmetic on the value, since SIZE_MAX plus anything would overflow. Any test that assumes large buffers read as zeros, or are huge-page aligned, probably needs a look under ASan. A useful sanitizer test is an overrun of a buffer over 4 MiB that ASan must report.